Today the REZ 128 start settings (interval and mode) and the data-folder choices live only in the side bar's widgets. The logger commands and the recording-duration estimate read the radio buttons and check box directly. The options model should hold these choices, and the panels should only display them and report clicks. That way logger logic does not depend on widget state.

Right now `Rez128Control::DauerRefresh` works out the interval and mode by asking `opInterval1`, `opInterval5`, `opModeT` and `opModeTH` whether they are checked. `ShowOptions` pushes the logger's stored values into those buttons, and `CommandOptions` takes `DeviceFolder` from `frameDir->ckDir->isChecked()`. `MainOptions` already has `interval128`, `mode128`, `tDir` and `ckDir`, but nothing keeps them current. I want the options to be the single source: the buttons mirror them and write clicks back. The line edit and check box should edit `tDir`/`ckDir`, and the folder dialog and opening the folder belong to the host.

The REZ 128 start command counts the mode as 2 or 3, not as the enum, so I'm declaring `Rez128IntervalChoice` and `Rez128ModeChoice` beside `MainOptions`. They give 0 when nothing is chosen: an interval other than 1 or 5, or a mode of None. Both the duration text and the start command should call these helpers rather than each doing its own mapping. I'll also document that `tDir` holds the folder as typed and that the `ckDir` check box can be used unless the INI file locks the data folder. A test should check both helpers, including the 0 cases, and that `DeviceFolder` follows `options.ckDir`.